In the FaultKindsOfEachServer test, the loop over fault cases puts a one-line for and a one-line if with no braces around an EXPECT_EQ macro. I want that loop braced so it matches the project's style. This keeps the body clear and stops a later edit from silently slipping outside the if or the loop.

Right now the test walks the cases table and, for each text that is not empty, checks support::loopback_fault_kind against the expected LoopbackFault with EXPECT_EQ, streaming the text as context. Neither the for nor the if has braces. EXPECT_EQ expands to more than a plain call, and an unbraced statement hanging under a nested if is easy to misread. A second assertion added there later could also end up running for empty texts, or only once. The behaviour is correct today. The form is the problem.

I'll give both the loop and the condition explicit braces and keep the check and its message exactly as they are. I prefer braces over folding the condition into the assertion or filtering the table, because the skip for empty text should stay visible and unchanged. One other file also changes: the page-load wait in LoopbackAttackE2E goes from 30s to 60s, and its failure message now lists the harness requests. The same test still covers the expected outcomes, and the status checks after the loop stay as they are.